Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as a long comment above `reportRun` and a few calls in the tests and the directory reader. Other lines are wrapped early even though they would fit on one line. In the main window's run code, one Qt include is out of alphabetical order. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The main window's run code works correctly. Its layout is simply not what the formatter produces. `QAction` is included after `QUrl` instead of in order with the other Qt headers. The `runTasks` signature is broken over two lines although its parameters fit on one. The comment above `reportRun` has a first line that runs well past the limit and a short second line. The two `setFolderOpener` calls put a one-statement lambda body on its own line, where the formatter wants the call broken after the opening parenthesis and the lambda kept on one line. The aggregate passed to `resultLine` for a journal run is also wrapped at a different point than the formatter chooses. Other files show the same drift in both directions. Lines in the test's `entries` helper and its `QVERIFY2` call, and the `std::sort` comparator and the `readEntries` signature in the directory reader, all run too long, and the `rows.push_back` in `addUnlisted` is wrapped at a different point than the formatter chooses. The `RunReport` constructor declaration and the `findChild` chain in the tray menu are wrapped earlier than they need to be.

The fix is to run the project's formatter over the touched files and accept its output as it stands. I will not hand-tune individual lines. Hand-tuning would only bring back the disagreement the next time someone formats the files. I also will not change the formatter configuration to match the current layout, because the layout is not even consistent with itself.

Since this is whitespace and include order only, the edge cases are about making sure nothing else moves. Include order in C++ can matter when headers rely on each other. `QAction` is a self-contained Qt header, though, so sorting it among `QMessageBox`, `QTimer` and `QUrl` should be harmless. The reflowed comment must keep its wording exactly: a box for a click once the command's runs ended, the notification for an unwatched run, and failed entries opening the report at once. Only the line break moves. The lambdas, the sort comparator and the aggregate initialisers keep the same tokens in the same order.

No test needs new assertions, because behaviour does not change. The existing tests, including the runs test whose helpers are reflowed, should build and pass as before. A formatter check over the tree should then report no differences. That is the real thing to pin down, and it is worth running in CI if it is not already there, so the drift does not come back.